The surface, line, polyline and point calc functions each carry their own copy of the same action handling: the check that the object is geometric, which actions count, what a failed rebuild does to the object's geometry, and what "render" does afterwards. These copies have drifted and each needs separate upkeep. I want one shared definition of that behaviour that all of them follow. The user-surface function should keep rebuilding on "top", recolouring on "colour", drawing on "render" (and clearing the change flags), and ignoring "glyph" and other actions. A failed "top" should still pass on and leave no geometry.

Today UserSurfaceCalcFunc derives straight from CalcBase and writes its own operator(). That operator casts the object to GeometricOKLObject, raising internal::error "Cast to GeometricOKLObject failed." when the cast fails. It then switches on the action string, calling a const build for "top" and a static render(GeometricOKLObject*) for "render". The class also declares a default constructor, a bool constructor and the defaulted copy operations and destructor by hand. LineCalcFunc, PolylineCalcFunc and PointCalcFunc hold near-identical operators, so the dispatch and the failed-top handling live in four places.

I am moving all four onto a common CalcFuncExecutive base in locators. The base owns the dispatch, the cast and the error policy, and each function supplies build and draw. The surface loses its operator(), turns build into a non-const override and replaces the static render with a draw override. The constructor collapses to explicit UserSurfaceCalcFunc(bool flag = true), defined out of line, and the defaulted specials go. clone() stays as it is. The header comment now states the contract: "top" rebuilds, "colour" recolours, "render" draws and clears the change flags, other actions do nothing. I could give each class a small helper shared by copy, but that leaves the dispatch duplicated, and that duplication is the real problem. The base still has to leave room for the differences. PointCalcFunc adds "symbol" through a perform override, keeps its propagate/report choice for "top", and leaves the change flags to the host on render, so clearing the flags cannot be hard-wired for every subclass.

The source file has to drop its operator(), define the constructor and rename render to draw. A test should check each action on a surface object and that "glyph" and unknown actions do nothing. It should check that a throwing "top" rethrows and leaves the object without geometry, and that render clears the change flags. It should also check that the default flag is true and survives clone().